When a database's first save is interrupted, startup tries to turn the leftover whole temporary image into the database file. If that rename fails, the image is deleted, and it is the only copy of the database. Startup should keep such an image, warn that it could not be finished, and let a later start retry.

Right now finishInterruptedSave renames the temporary file to its target only when the target doesn't exist, the file is a whole image, and renameWithoutReplacing succeeds. In every other case it falls through to std::remove. That lumps two situations together. In the first, a target exists or the image is partial, so the temporary is redundant and removing it is correct. In the second, the image is whole and there is no target, but the rename fails. There the temporary is the database's only copy, and deleting it loses the data. I'll split the condition. The first case still removes. A failed rename in the second case only logs a warning with strerror(errno) and the name, and leaves the file in place.

For the test, I want a real rename failure in a state where exists(target) is false. A dangling symlink at the target name probably gives me that: exists follows the link and reports nothing, but the name is taken, so renaming without replacing fails. The test should check three things. The startup messages mention the temporary's filename. The temporary's bytes are unchanged. After the link is removed, a second restart finishes the save and the records come back.